The upload run now takes its FTP security, data mode and trusted certificates from the settings' `Conexao` section when it starts. The bench still sets them only on its FTP client, so explicit-TLS, passive or trusted-certificate worlds would silently fall back to plain active FTP. The bench's settings should carry the world's FTP options.

Today `runProgram` builds the settings and `sitePaths` and then constructs `QtFtpClient realFtp(world.ftp)`, so the world's FTP options reach only the client. The `Conexao` section now carries `Seguranca`, `Modo` and `Confiaveis`, with defaults of `None`, `Active` and an empty map. The run probably hands the client the section's options as it starts, which would override what the bench passed. So I will set `settings.Conexao` from `world.ftp` before the run.

I'll only change `Seguranca` when `world.ftp.security` is `ExplicitTls`, and `Modo` when `world.ftp.dataMode` is `Passive`. Every other case keeps the defaults, which already match plain active FTP. `Confiaveis` is copied whole from `trustedFingerprints`. Its keys should be lower-case host names without a port, the same form the probe now produces, and that still needs a check in how worlds fill them. A bench run in an FTPS or passive world should still transfer that way.